The CSV export writes every cell as stored text, and its verdict column is formatted separately. The table, the sort and the query search all show texts in the user's chosen display form. An export should hold the same texts the user sees in the table, so the file matches the screen.

Today CsvWriter::writeRow fills each cell from StoredText(entry, column). It builds the verdict itself with CheckFrame(entry).format into a local buffer. Nothing the user picked in the display modes reaches the export. Meanwhile the sort's SortOrder and Query::matches are being moved to take a TextForm and read cells through CellText with a CellScratch. The writer should use that same path so the three agree. I will give the constructor a const TextForm& and keep it as a reference member, form_. Every field but the colour word, the first MsgNr one included, then comes from CellText(entry, form_, column, scratch). The verdict comes from Column::Check, so the hand-built formatting goes away. The colour word stays as it is.

The writer holds only a reference, so the caller has to keep the form alive for the whole export, probably the session's modes. Everyone who constructs a CsvWriter needs updating. One scratch buffer is reused per row. That works only if putField copies the text out before the next CellText call, and I need to check that. A test should export with two different forms and confirm that the rows follow the form. It should also check that the header and the row endings are unchanged.